The firmware test file mixes two subjects. Most of it checks the wire protocol: frames, replies and malformed settings. It also carries a table of meter checks about how mutes, faders, pan and the K1's missing input 3 change meter readings. The same reorganisation is going on in the mixer-model, routing and panel tests. I want this file to cover only the protocol, and the meter behaviour checked in one place that deals with metering, not split across files. Meter coverage must not be lost along the way.

Today this file has a `meter` helper. It sends a GET_METER message, drains the replies, and returns the `value` of the first METER item whose `chType` and `chNo` match. If nothing matches, it returns 0xFFFFFFFF. The data-driven `meters_follow_the_mix` test uses it. Each row names a model (K1 or K2), a mix byte string, an input and a relation. Inputs 1–20 map to channel type 4 with the same number. Inputs 21–22 map to type 2, numbered 1–2. For times 0, 2.7 and 11.3, the test compares a plain unit with one that has the mix applied. It checks that both readings are within `kFullScale`. The mixed reading must then be zero, equal to the plain one, or higher or lower than it. The plain reading must be non-zero unless the relation is "zero".

None of that is about framing or reply parsing, which is what the rest of the file covers with `drain`, `parse` and the malformed-settings tests. Those helpers and tests stay. I am taking out both the meter test and its helper, because `meter` has no other caller in this file and would otherwise sit unused.

I could leave the meter test here and only tidy up. But the reorganisation elsewhere moves tests to the file that owns their subject, so keeping this one would leave the protocol file as a catch-all. I also don't want to copy the test and keep both copies, since they would drift apart. So the test probably moves to a metering-focused test alongside the helper. That new home still needs settling, and it must keep every row as it is. Those rows are muted input, -inf fader, louder fader, unmute restores, K1 without input 3, master mute and fader, master following an input fader, hard-left pan lowering the right master, and an untouched neighbour. It must also keep the three time points, so time-varying meters are still exercised.

Once the test is gone, I need to check whether `at`, `u8`, `u16`, `row` and `kFullScale` are still used here. If not, they should move with the test or be dropped, so the build does not warn about unused helpers. I should also confirm that nothing else in the project includes or calls this file's `meter`.

In the test's new home, two things need keeping. First, the full-scale bound, because it also catches the 0xFFFFFFFF "no reply" case. Second, the guard that the base reading is non-zero, since without it a "same" relation passes trivially on a silent unit. The tests left in this file, including the idle unit still reporting one ready item, should run unchanged.